CListBox and CComboBox each carry their own copy of the same item methods: adding, inserting and deleting strings, clearing, counting, reading and setting the selection, and item data. The two copies differ only in which control record they look up and whether they return LB_ERR or CB_ERR. Every fix has to be made twice, and the copies can drift apart. The wanted state is a single implementation of the shared behaviour that both classes use. Both public interfaces stay as they are. A list box object must still find nothing when it is attached to a combo box, and the reverse.

Today every CListBox item method and its CComboBox twin does the same thing. It calls RecordOf with its own record type (CListBoxRecord or CComboBoxRecord), checks for null, and then forwards to the record's AddString, InsertString, DeleteString, ResetContent, Count, CurSel, SetCurSel, SetItemData, ItemData or ItemText. On a missing record it returns LB_ERR or CB_ERR. GetText and GetLBText both fetch ItemText or fall back to an empty CString. GetTextLen is the one method with extra logic: it checks the bounds against Count before measuring the text. The records themselves are being merged into a common CItemListRecord base. That leaves the MFC-side classes as the remaining copy-paste.

A plain base class holding a CItemListRecord pointer is the obvious move, but it would lose a guarantee. RecordOf with the exact record type is what makes a CListBox attached to a combo box find nothing. A shared non-template base would have to look up the common record type and would then accept either control. So I am making the base a template, CItemList<ListRecord>, derived from CWnd. One protected Items() helper calls RecordOf<ListRecord>, and every shared method goes through it. CListBox derives from CItemList<CListBoxRecord> and CComboBox from CItemList<CComboBoxRecord>. The kind check stays exactly as it is.

The error value is the other difference between the copies. LB_ERR and CB_ERR are the same number, so the shared code can return LB_ERR for both. I will add a static_assert in this file so the assumption breaks the build rather than behaviour if it ever fails. GetItemData keeps its cast of the error to DWORD_PTR. SetItemData keeps its rule of 0 on success and the error otherwise. The header comment should say that the two error values coincide.

I would rather not put the method bodies in the header. They need the full record types and RecordOf, which the header should not pull in. I will define the template members in this file and explicitly instantiate CItemList for both record types at the bottom of those definitions. The header gets matching extern template declarations so other translation units do not try to instantiate them. The header only forward-declares the two record classes. A protected ItemText(int) covers GetText and GetLBText, each of which shrinks to one assignment. GetTextLen stays on CListBox but uses Items() in place of its own lookup. Its bounds check and LB_ERR for an out-of-range index do not change.

The edge cases to preserve are the ones already there. A detached or wrong-kind object returns the error from every call that returns int, and ResetContent on it does nothing. ItemText returns an empty string for a missing record. Whatever the record does for a bad index is forwarded unchanged, for example SetCurSel(-1) clearing the selection and returning LB_ERR. Since both classes now run the same code, combo box behaviour on these paths now matches the list box by construction.

A test should attach a CListBox and a CComboBox to their own controls and check that adding, inserting, deleting, selection and item data behave as before. It should attach each class to the other kind of control and expect LB_ERR (equal to CB_ERR) and empty text. It should check GetTextLen and GetLBText with out-of-range indices, and GetItemData on a detached object returning the cast error value.